The run plan is too rough to rely on. It lists only the entries whose names change, and it knows only the folder's entry names and a byte limit for names. It cannot tell that a file has vanished, is really a folder, or might clash with another name on a case-insensitive folder. It also drops why a name changed. The run then does its own work alongside the plan, so the two can drift apart. I want one plan that covers every list entry, judges names by the folder's own rules, and says how sure it is. The run should carry out exactly that plan. If the choice or the folder changes partway through, the remaining entries should be planned again without losing track of files that were replaced in the meantime.

Today `planRun` takes the list names, a transform that returns an optional string, the folder's entry names and a `maxNameBytes` figure. It produces `PlannedRename` records only for entries whose name changes, keeps a bare `unchanged` counter, and has a small `Problem` enum covering taken, same new name, impossible, too long, and too long to edit. The batch run then walks the finished plan and looks up identities for the clean renames only, after the simulation is over.

That split causes the trouble. The simulation never sees identities, so it cannot flag a file that is gone, a folder that cannot be read, or an entry that is a folder or something other than a file. A byte limit is the only length rule it knows, so it cannot handle file systems that count UTF-16 units, or ones where the unit is unknown. Name comparison does not follow the folder's letter-case rules, so a case-insensitive folder is simulated wrongly. The optional string also throws away how the new name came about: whether numbering was removed, underscores were replaced, or the numbering could not be read.

I want to make the plan the one source of truth. The transform will return a richer result with those flags and a too-long-to-edit marker. Every list entry gets a `PlannedEntry` with a Keep, Rename or Fail step, and the problem type is the platform's own, shared with the rename code. Rename entries can carry a problem as well, so the plan can say where it cannot be sure the rename works. Instead of passing entries and a byte count, I pass a folder object that supplies names, name rules and identities. This lets the simulation look up identities per entry as it goes, and lets tests substitute a fake. The plan also records the `onlyWithLeadingZero` choice it was made with. I add `replan` for the tail from a given place onward, because the user can change that choice or the folder can change partway through. Entries that were planned earlier keep the identity taken back then, so a file swapped out in between is still caught.

The edge cases need care. A too-long-to-edit entry has no new name, so it must fail without any identity or holder lookup. When the case rules are uncertain, the result should be a "may clash" problem rather than a hard failure. When the length unit is unknown and the name exceeds the limit in bytes but not 255 UTF-16 units, the result should be "may not fit". A missing identity should be reported as gone or as unreadable, depending on whether the folder could be listed.

The batch run has to collect its renames from the plan and report foreseen failures the way the rename itself would, so the ad-hoc record and identity code there goes away. The journal header moves, so its include path changes. Tests should pin down the outline of each entry's fate, the difference between "taken" and "same as", the count of uncertain entries, a folder entry failing as not a file, and a replan that keeps earlier identities.